Includes are ambiguous. GUI headers are included by bare folder names like "app/..." and "comun/...", and the simulator header by "simulator/...". Meanwhile the simulator code still lives in a Spanish-named `simulador` namespace, which doesn't match its folder. We want include paths rooted at their layer ("gui/...", "core/...") and namespaces that match their folders, so that the layout reads consistently and is easy to navigate.

This console test fixture includes the main window, status bar, child windows and application images through paths relative to the GUI source root. It reaches the simulated transport through "simulator/transporte_simulado.h". It then builds a `simulador::TransporteSimulado` in its transport factory and returns a reference to one from `panel()`. With the core code renamed so the namespace matches the English folder name (`simulator`), and includes rooted at "gui/" and "core/", this file stops compiling unless it follows along. A namespace alias could keep the old name building. I'd rather rename every use, because an alias would leave two spellings for the same thing. The same goes for `sequences::Consola` and `programming::FechaHora`, which probably move in the same sweep.

Other files need the same edit: the main window, child windows, status bar, the link motor, the CLI task runner, and the trend and link test benches. The include directories in the build probably need a look so that "gui/..." and "core/..." resolve. "dialogos_grabados.h" stays as a local include, and "motor/..." includes elsewhere stay as they are. Behavior doesn't change, so no new test is needed. The existing console tests compiling and passing is the check, and the `panel()` accessor has to keep matching whatever `motor().simulado()` returns.